When a function's parameter is cancelled while the call is still running, the call's return goes wrong. At return, the interpreter removes each parameter by looking up a variable with that name. If the parameter's own record is already gone, that lookup finds the caller's variable of the same name and takes it away. The caller then loses a variable it never gave up. The wanted behaviour: when a call returns, it removes only the parameter records it created, and a caller's variable that merely shares a name survives.

At return, end_call walks f->pars. For each parameter it hashes the name into sca_store and follows the bucket chain until it finds a record whose let.name matches. It then unlinks that record and handles it. The name match is the weak point. A cancel inside the body goes through remove_variable, which unlinks and frees the parameter's record. After that, the first record of that name in the bucket is probably the caller's variable, since the parameter's record would have shadowed it at the head of the chain. end_call then removes the caller's variable as if it were the parameter.

The cleanest fix is to identify parameters by record, not by name. setargs already builds the parameter records in b.vars before clearing that vector. I move those records out into a new out-argument. I then keep them on the LiveCall as params, in the order of f->pars, and evaluate pushes them along with the references. In end_call I step an index alongside the parameter list. I take the stored record and search the bucket for that exact pointer rather than a name. If the stored entry is nil, I skip the parameter entirely. I also guard the index against the vector being shorter than the parameter list, treating a missing entry as nil.

For the nil to exist, the cancel has to tell the live calls. I add forget_cancelled_parameter, which nulls every matching entry across all live_calls, and I declare it in the shared header. remove_variable calls it just before unlinking and freeing the record, right after its forget_links_to call. This also keeps a dangling pointer from ever being compared later. Scanning every live call covers recursion, where deeper calls hold different records. Remembering only a count or a flag would not tell which record to spare. Re-checking names at return cannot tell the parameter from the caller's variable once the parameter's record is gone.

A test should call a function whose parameter shares its name with a variable in the caller. Inside the body it cancels that parameter, then returns. The caller's variable must still exist and keep its value. A second case without any cancel should confirm that parameters are still removed normally and that "^" references still write back. A recursive variant that cancels in an inner frame would pin down that the outer frame's parameter is unaffected.